The WebSocket test peer cannot yet act out two server behaviours. One is a server that ends TCP mid-message without a close frame or TLS close_notify. The other is a server that answers or ignores the client's close frame and then keeps the socket open. Tests need both to check that the client's close and the drop report finish promptly.

WsPeer drives a bridge server through text commands sent by Command, and each helper is a thin wrapper over it. Today there are begin message, close with a code, abort, received and count. Nothing lets a test make the server half-close TCP quietly or hold back the client's close frame. The new behaviours belong behind the same command channel. Extending the peer's protocol keeps the tests free of socket plumbing. The peer side still needs a look to be sure it understands "finish", "hold echo/ignore/off" and "holding".

Finish sends "finish". HoldCloses maps the three enum values onto the words echo, ignore and off. The hold applies to every later connection, so a test sets it before the client connects. Holding parses the answer: a leading "1" means the newest connection's close was held, and the word "open" anywhere in the answer means the client's side of TCP is still open. The client test should check that Close returns within its grace, that the close was held, and that tcpOpen then goes false. The drop test should expect error 5006 with its cause rather than receive-timer 5002.